Encoding an RPC call or reply with arguments or a result grows the output buffer piecemeal as each field is written, so ordinary messages cost repeated reallocations and copies. Call and reply encoding should usually write a typical message into a single allocation.

Right now encodeCall and encodeReply build a default XdrWriter, encode the header and then the arguments or result, and take the bytes. The writer's vector starts empty and reallocates as it grows. Probably that means several allocations and copies per message on a hot path. The single-message encode path gets a reserve of kTypicalMessageSize through a new XdrWriter::reserve that forwards to the vector. These templates write a header plus a payload, so one typical size is likely too small. I reserve twice kTypicalMessageSize up front in both templates. That is a guess, not a limit: a larger message still grows the vector as before, and a smaller one only wastes some capacity.

I prefer reserving in each writer over a fixed-capacity writer or a pooled buffer. It keeps the output unchanged, and take() still hands the vector over by move. The one-argument encodeReply(const ReplyHeader&) is declared here but defined elsewhere, so it still needs a look. A test should pin down that encoded bytes for calls and replies are identical to before, including payloads larger than the reserve.